An HLSL shader that declares a const array with a malformed size, such as `static const float2 t[1: x]` or `const float2 t[1 x]`, is passed straight to glslang, and glslang crashes on it. The compiler should instead refuse such a source with an ordinary error message: "array size expected", pointing at the line of the bad declaration. That way a broken effect is reported to the user and the whole process does not go down. Const arrays with well-formed sizes must keep compiling as they do today. That covers names, shifts, comparisons, ternaries, casts, calls, indexing, member access, unary minus and empty brackets.

Today the compile path rewrites the source, then runs CHlslCompatibility::CheckIntrinsics, which refuses noise() with a message before glslang ever sees it. Nothing looks at array sizes, though, so a const array whose brackets hold something that is not an expression reaches glslang. I am treating that crash as a given. The pre-check is the existing place for "things glslang crashes on", so I will widen it into a general CheckSource. I will also rename the call in CompileUncached and update the class comment.

I could match the two bad shapes I know of, a stray ':' or two operands side by side. That misses other junk. A real parse would be heavier than needed. Instead I will walk the tokens between '[' and its matching ']' with a small state machine that alternates between expecting an operand and expecting an operator. Operands are numbers or names, each followed by calls, indexes via CloseOf, and ".member". Parentheses are counted, and a parenthesised single identifier counts as a cast prefix. Unary - + ! ~ are allowed. '?' and ':' are paired. Two-character operators come as adjacent punctuation tokens, so I merge them by offset. Empty brackets are accepted, because the array takes its size from its initial value. Reaching the End token, or ending while an operand is still expected, or with open parens or an unpaired '?', means the size is malformed.

The tests should pin both failures with their message: one global static const case, where I also check the "(1): error:" prefix, and one local const case. A positive test should run every legitimate shape through ps_3_0. That means a named constant, a nested shift-compare-ternary, empty brackets, and indexing with casts, member access and a call followed by binary minus of a negative. These must still compile, so the check does not reject valid effects.